The page's position on screen is written down in several places: the page-drawing code, the mouse hit-test that switches to the edit cursor, and the swatch-to-colour mapping, which uses a bare number. If any of these values changes, the drawn page and the area where the edit cursor appears can drift apart. The page position should have one source of truth, and colour indices should follow the swatch ID range. Behaviour should stay exactly the same.

Today DrawPage takes only a DC and blits at kPageLeft and kPageTop. Those values live in an anonymous namespace in the page-drawing file. Meanwhile OnMouseMove decides whether the cursor is over the page with the literals 70, 730, 70 and 530. OnSwatch computes currentColour as id - 1999. Nothing ties the hit rectangle to where the page is actually drawn. The 1999 only makes sense if the first swatch ID is 2000, and that fact is not written anywhere near it.

I'll make DrawPage take left and top as arguments. Both callers, PaintPageScreen and TurnPage, will pass shared kPageLeft and kPageTop, and the private constants go away. I'm choosing parameters over moving the constants into a header that DrawPage reads, because the offscreen surface or another caller may want to draw the page somewhere else. The hit-test becomes kPageLeft/kPageTop plus kPageAreaWidth/kPageAreaHeight. I need to check that those work out to 660 and 460, so the half-open bounds stay exactly as they are now. Because x and y are unsigned, I should confirm the comparisons against int constants still behave. The colour becomes id - ID_SWATCH_FIRST + 1, which matches today's result only if ID_SWATCH_FIRST is 2000, so I'll verify that. A test should pin down the cursor switch at the four edges (69/70 and 729/730 horizontally, 69/70 and 529/530 vertically) and confirm that the first swatch yields colour 1.